Each clerk-session program (students, contingent, payments, dormitory) carries its own copy of the same scaffolding. That covers waiting for the event loop, console messages, numbered screenshots, typing into a grid cell's editor, and the start-up that registers the database alias, answers every message box and shows the main window. The copies have already drifted: some flush stdout and some do not, one commits an edit with Return and another with Tab. Fixing a helper means fixing it four times. The sessions should share one set of helpers and behave the same. Their usage comments should also compile without multi-line-comment warnings.

Today the students session defines `g_out` and `g_shot` in an anonymous namespace, plus `settle`, `say`, `shot`, `openEditor` and `typeInto`. Its `main` repeats the start-up by hand: `mkpath` on the output folder, the application and organisation names, `InitializeUnits`, `InstallKwDBGridEhCenter`, saving a `KWCLERK` alias with `user_name` and `lc_ctype=WIN1251`, a message hook that answers Yes and echoes the box text, building `TdmCommonData`, then a `TfrmMain` with `/silent`, `show()` and a half-second settle. The contingent, payments and dormitory sessions carry near-identical copies of the same things.

The copies have diverged. The students `say` does not flush stdout while the others do, so its screenshot lines can lag behind other output when piped. The students `typeInto` picks from a `QComboBox` by prefix and leaves with Return. The payments one types keys only and leaves with Tab, because leaving its grid triggers the confirmation it wants to show. The contingent `clickAction` only clicks visible toolbar buttons and settles after a fallback `trigger()`. The payments one does neither. Only the students session sets an application display name, and payments adds an `sql_role_name` from an optional third argument. Only the Tab that leaves the payments grid looks deliberate. The rest are drift.

I will pull all of this into one shared header, `clerksession.h`, with everything in a `kalmora::clerk` namespace. Each program keeps its anonymous namespace and brings in only what it uses through using-declarations. That keeps call sites like `shot(&main, …)` and `typeInto(…)` unchanged, so the step code stays as it is. Replacing the output-folder global with `setOutputFolder` and an `outputFile(name)` helper means the RTF export path and the contingent PDFs no longer reach into a global. For start-up I want `connect(alias, database)`, which returns an owning handle to the data module, and `showMain(&data)`, which returns the shown window. The programs then only bind references (`data`, `main`) and the rest of `main` reads as before. The header is a better fit than a separate library target. These are small executables, and a header avoids any link-order concerns with the units they already pull in.

There are edge cases. The shared `typeInto` must still handle the students combo boxes and the payments Tab-to-leave. I need to check how payments calls it after the merge, since one leaving key for everyone would change which dialog appears. The role argument must survive in `connect` for the sessions that accept it, and the students session passes none. The `TfrmMain` and `TdmCommonData` lifetimes now sit behind owning handles. The data module has to outlive the window, so the declaration order in `main` matters. The screenshot counter must stay one sequence per process, so numbering continues across steps just as it does with the local counter.

Alongside the move, the usage comments get joined onto one line. A trailing backslash inside a `//` comment splices the next line into the comment, which compilers flag as a multi-line comment. Each program also needs `#include "clerksession.h"`. Includes that only the removed helpers used, such as `QScreen` and the toolbar headers, probably become unnecessary, but I'll leave pruning them for a look per file.

A run under Xvfb for each session should give the same things as before. The PNGs should keep consecutive two-digit prefixes in OUTDIR, the `screenshot …` and `box: …` lines should still print, and `orders.rtf` and the PDFs should still land in OUTDIR. The payment confirmation should still appear when leaving the entries grid, and the combo-box cells in the students orders grid should still take their values.